The command-line `render` command uses far more memory than it should on large PDF pages or at high `--dpi`. It renders the whole page into one image and only then writes it out. It also opens the PDF by copying the whole file into memory, even though `info` and `render` only read a page or two. As a result, a big page at high resolution can fail, or use a lot of memory, for no good reason. When the output is a PNG, `render` should produce exactly the same file without ever holding the whole page in memory. `info` and `render` should also stop loading the entire PDF up front.

Today `runRender` builds a `PDFDocumentModel` from the path and calls `page->render(dpi / 72.0)`. That produces one full QImage, which is then encoded to the output. `runInfo` builds the model the same way. The engine's `load` copies the file into memory at opening. That default is right for the GUI, where saves and threaded searches must see the original bytes. It is wasted work for a one-shot CLI call that reads one page. Memory peaks at the size of the whole bitmap plus the whole file, and both grow with page size and dpi.

For reading, I pass the new `PDFReading::fromDisk` option to the model in both commands, so pages are read on demand. For writing, I take the page's display list instead of calling `render`. If the output encodes as PNG, I stream it: `pictureSize(scale)` gives the final dimensions up front, and `renderBands` hands me bands of rows. Each band goes straight into a `PngBandWriter`, which writes to a temporary file and renames it into place on `finish()`. Other formats keep the whole-image path through `list->render`, because JPEG and similar encoders here expect a full image. Streaming only PNG keeps the change contained.

There are several edge cases. An empty `pictureSize` means the page would exceed the byte cap or has zero size, so I throw the same "Could not render page N" export failure as before. If `renderBands` returns false, I throw before calling `finish()`, so the old file survives because the writer never renames. `ImageCodecError` from the writer, such as an unwritable directory, is turned into `DocumentError::exportFailed` carrying the codec's message. A missing page or display list also gives the existing failure text. An unknown or absent extension defaults to PNG through `value_or(ImageEncoding::png)`, which matches what the encoder probably does for such names; this is worth a check. The PNG keeps the resolution metadata: dpi is converted to dots per meter via `qRound(dpi / 0.0254)`. I pick bands of 256 rows.

For tests, the writer needs to prove that band-written rows reassemble the exact picture with the density recorded. It must also reject a band of the wrong width, rows past the bottom, and `finish()` with rows still missing, and an unfinished writer must leave the old file with no temporaries. The renderer needs to show that the joined bands equal `render()` at the same scale, that no image is cut across bands, and that a sink returning false stops the run and makes `renderBands` return false.